When the editor background colour is set for OpenGL views before a canvas is on screen or while it is hidden, the colour is dropped. The canvas then clears to black, either because it could not take the colour or because its later set-up overwrites it. The chosen colour should reach every OpenGL view whenever it is set, and stay in place after the view first appears.

At present ColourOpenGL returns early when MakeCurrent fails, which happens while the window cannot draw. In that case glClearColor is never called for that context. Even when the call does get through, SetUpGL runs later because a set-up is pending, and it calls glClearColor(0,0,0,0), so black overwrites the user's colour. The fix is for the canvas itself to own its clear colour. I store the four components as a member that defaults to black, which keeps today's default. A private ApplyClearColour pushes the stored value to GL and clears a pending flag. SetClearColour records the value and marks it pending. It applies the value right away if MakeCurrent succeeds, then calls Refresh(false). SetUpGL applies the stored colour in place of hard-coded black. OnPaint re-applies it before glClear if it is still pending.

This replaces the approach of having callers make the context current and call GL themselves. BackgroundColour then no longer needs GL headers. ColourOpenGL only guards against a null canvas and forwards the scaled values. A test should set a colour on a canvas that is not yet shown, then show it and check that the first clear uses that colour rather than black.